Two display behaviours need to be right and pinned down by tests. When one clip-depth mask starts inside another mask's range, the inner mask should nest inside the outer one. Each mask level should be closed exactly once, at the end of its own range, and a character above both ranges should draw unmasked. A morph shape instance should tessellate for its own pixel scale, not the scale of the clip containing it. Asking the instance for its triangles in pixels should leave alone the single mesh set it draws with. Without this, masked or morphing content can render wrongly or be re-tessellated needlessly.

The display tests already check the simple clip-depth case. In ClipDepthMasksTheDepthsItCovers, one mask opens with "begin", draws, ends with "end", covers the depths under it, then logs a single "disable" before the first character outside its range. Nothing checks two masks whose ranges overlap. I suspect the mask bookkeeping thinks in terms of one active mask. If so, a second mask opening inside the first could replace it, be closed too early, or make both levels close at the same depth. The rendering code still needs a look to confirm which of these happens. The behaviour I want is a stack: each mask closes when the depth passes its own clipDepth.

The overlap test places mask "a" at depth 1 covering up to 10, and mask "b" at depth 5 covering up to 8. It then places "in" at 6, "a_only" at 9 and "top" at 20. With the recording mask renderer the expected log is begin, a, end, begin, b, end, in, disable, a_only, disable, top. That order pins three things. The inner mask opens while the outer one is still active. Exactly one disable happens between "in" and "a_only" at the inner boundary, and exactly one between "a_only" and "top" at the outer boundary. Nothing is disabled twice and nothing is left open at the end.

For morphs, the concern is which tolerance the instance tessellates at and how many mesh sets the definition keeps. The test doubles the viewport to 1100 by 800 against the 550 by 400 stage and installs a null_handler so display actually tessellates. It then expects morph2_character_def to hold one cached mesh set, with tolerance 15. Next it scales the instance by 10 and displays again. The cache should still hold one set at the same tolerance, because the ratio has not changed. Keying the cache on tolerance as well as ratio would fill it with near-duplicate sets whenever something is scaled, so I want the kept set reused. I include mesh_set.h, morph.h and null_handler.h for get_cached_meshes, get_tolerance and the handler.

The trickiest edge case is get_triangles_in_pixels on a morph instance. It must return true and produce points. It must not evict, replace or add to the cached mesh set used for drawing. The test keeps the pointer from before the call and checks that the cache still has size one and holds that same pointer afterwards. If the pixel query currently tessellates through the shared cache at a different tolerance, that path probably needs its own temporary mesh instead.

Separately, an assets test checks a related fill detail. A bitmap fill's matrix should be the inverse of the file's matrix. For an atlas texture, it should also be moved by the texture's declared size. I add the display tests without touching the existing ClipDepth test, so the simple single-mask log stays as a guard while the overlap case is fixed.